On the first start, the camera list dock opens too narrow to show all its columns, so users have to widen it by hand before they can read the list. On later starts, the docks don't reliably come back at the sizes the user left them; they can end up squeezed down. The first start should show the whole camera list, and a restart should keep the docks exactly as they were.

Right now restoreSettings restores the geometry and then calls restoreState immediately. If that fails, which is the case on a first start, it calls resizeDocks with a fixed 380 pixels for m_cameraListDock. All of this runs before the window is shown and before it has its real size. Dock sizes applied then shrink to their minimum, so a restored layout doesn't hold. The fixed 380 also ignores how wide the camera list's columns actually are. My plan is to keep the saved state in m_savedState and apply it in a showEvent override, guarded by m_stateRestored so it runs only on the first show. That needs the header to declare the override and both members.

On a first start, restoreState fails on the empty state. I then compute the width the list needs. For each column I take the largest of sizeHintForColumn and sectionSizeHint, and for the stretched last column I also count the header's defaultSectionSize. To that I add the vertical scroll bar's hint, twice the frame width, and a small allowance for the dock frame. I keep 380 as the floor. I return early if m_cameraListView doesn't exist.

A test should clear the settings and show the window. It then checks that the header length fits within the viewport and records the dock width. It then opens a fresh window and checks the dock comes back at the same width. That needs QDockWidget, QHeaderView and QSettings in the test includes.